Findings that report a record's or line's length always say "N characters". A length of one reads "1 characters", which is ungrammatical. These messages are part of the report users read. Lengths should read naturally: "1 character", and "characters" for every other count, zero included.

Every finding that shows a text's length builds it the same way: std::to_string of the size, then the literal " characters". This happens in CheckExamRecords and CheckYearRecords here. It also happens in the table check and twice in the student registry checker, where one of those messages reads "N characters, not M". Because the word is fixed, a one-character line, such as a stray DOS end-of-file mark between table entries, produces "1 characters". I could add a conditional at each call site, but that repeats the same logic in five places. I will put a small helper beside Quoted in the shared data_check header and call it everywhere.

Zero stays plural, so the existing test for an empty line ("0 characters") keeps passing. The "not M" part stays a bare number. A new breakage case should insert a one-character line into esami.grp and expect the exact text "1 character:". The other short-record messages are probably worth a look for the same pattern.